Finding the map in a picture is slow on large images. Picking out the biggest connected piece of map, and then working out what lies inside it, both go over the grid one cell at a time. A per-cell label array of ints is kept as well, and the row pass of the erode/dilate step keeps a running count at every cell. Map pictures are mostly long stretches of equal cells, so nearly all of that work is wasted. I want this step to be much faster and lighter on memory. The returned area and inside mask must stay exactly the same.

Today MapPiece opens the foreground with Morph (erode, then dilate, both with kLineRadius). It then labels every 4-connected piece of the opened grid with Flood. Flood is a breadth-first fill over single cells, and it writes into a std::vector<int> the size of the picture. The largest piece is kept if it reaches kMinMapShare of the picture. That piece is dilated by kLineRadius + 1 and masked with fg. A second set of flood fills then starts from every border cell that is background, and whatever they do not reach counts as inside. Every one of these steps is paid for per cell, and so is the row pass of Morph, which slides a count of span cells along each row.

A map's rows hold only a few runs of equal cells each, so I want to work with runs. I'll add a small Run record (row, first column, one past the last) and a RowRuns helper that reports the runs of non-zero cells in a row. Connected pieces then come from union-find over runs. Two runs in neighbouring rows join when their column ranges overlap strictly, since touching only at a corner does not count for 4-connectivity. A two-pointer walk over the two rows finds every overlapping pair: I move whichever run ends first, and on a tie I move the lower one. Joining always makes the lower index the root, and a last compression pass leaves each run's piece equal to the index of that piece's first run. Pieces must also handle value 0. For that it flips the row into a scratch buffer, which lets the same code find background pieces. I did think about keeping Flood and only swapping its int labels for bytes, but that is still per-cell work, and a fill that seeds on each border cell is exactly what runs make cheap.

With runs, the "inside" step is simpler. A background piece is outside if any of its runs lies on row 0, on row h − 1, starts at column 0, or ends at w. I start inside as all ones and clear those runs, taking each run's length away from the area. This gives the same set as the old rim floods did.

For Morph's row pass, each run just grows or shrinks by the radius. Dilation fills [x0 − radius, x1 + radius) clipped to the row. Erosion fills [x0 + radius, x1 − radius), except that an end touching the picture edge stays at the edge, because erosion treats beyond-the-picture as map. Nothing is filled when from is not below to. For this to work, across has to start zeroed. I'll leave the column pass as it is, since it already reads rows in order.

There are edge cases. With no runs at all, max_element returns end, so the emptiness test has to come before the dereference. On a tie for largest, the old code kept the first piece met in scan order. max_element returns the first largest root, and roots are the smallest run index of each piece, so it picks the piece whose first run comes first. I believe that is the same piece the old scan met first. Sizes are summed per root in a long long. Grids one row high, or with runs narrower than 2 × radius, must still come out right.

A test should compare the new MapPiece and Morph with a plain per-cell reference on random 0/1 grids of different sizes. It should cover runs that touch the edges, shapes that meet only at a diagonal, background holes, and an empty or full grid. Both the returned area and the inside mask should be checked, along with the early return of 0 when the largest piece is too small.